The road-station benchmark splits each box's latency into phases, but its "station" and "worker" figures no longer mean what they claim. The window now starts the label request partway through its reading slot and keeps refreshing (last boxes, controls) on the same database connection while the worker runs. Measuring up to the end of the slot therefore charges that refresh to the station and hides it from the worker. I want the split taken at the moment the request actually starts. I also want the whole slot, the worker's own time and its processor time reported on their own lines. When a box times out, the error should show what the window displays, so the stall can be diagnosed.

Today the benchmark writes a frame to the scale socket and records when the station asks for its reading context (tContexto). It also records when the window's reading slot has finished (tSlot), and then when the transport begins sending (transporte->inicio). The station phase is tContexto to tSlot and the worker phase is tSlot to tEnvio. The header comment describes this as "all synchronous in that slot": parsing, checks, request, first box number and the worker's start. That assumption has gone. After starting the worker, the window continues with its refresh on the same database connection. So tSlot lands after an unknown amount of work that overlaps the worker, and the two phases are mis-split.

I need a timestamp for the request itself. The window's code offers no hook for that from the outside, but labels::TGeraEtiquetaTesteira::EmAndamento() already reports how many requests are registered. So I'll add a small watcher class (Vigia) that owns a thread. The thread polls that count every 50 µs and stores Relogio::now() in an atomic whenever the count rises above its previous reading. I prefer this to adding a timing callback inside the worker or the window, because it keeps the measurement in the benchmark and leaves production code untouched. The 50 µs polling granularity is small next to the millisecond-scale phases being reported.

With tPedido in hand, the station becomes tContexto to tPedido and the worker becomes tPedido to tEnvio. I keep tContexto to tSlot as its own line, "window's whole reading slot", so the refresh cost stays visible instead of vanishing. I also want the worker's self-reported figures from w.v_gera_etiqueta->Resultados().front(), meaning duracaoMs and cpuMs. I only push them when the pointer is set and the results are not empty, so those vectors may be shorter than the others. I need to check that linha() and percentil() cope with that, and with an empty vector.

Then there are the edge cases. I must reset vigia.inicio to 0 before each stable frame, alongside transporte->inicio. Each box already waits for EmAndamento() to return to 0 before the next iteration, so the watcher's "previous" count falls back to zero between boxes, and a rise means this box's request. If a request registered and finished between two polls, inicio would stay 0 and the phase numbers would be nonsense. That seems unlikely given the worker's duration, but it is worth knowing when reading odd output. The watcher's destructor sets the stop flag and joins, and it is declared after the window in main, so it stops before the window goes away.

The empty frame also changes. The loop now sends the zero reading as "M" (in motion) rather than "S", which mimics a box being lifted off. The new comment says that the empty platform still moving is what arms a new weighing. So quadro() takes a stability flag, and the box frame stays stable. If a box still never reaches the printer, the timeout message will now include w.lblPesoBruto's text and whether BitBtn3 is enabled. That tells me whether the weight arrived and whether the confirmation was blocked. Reading those members probably requires the lookup_combo header for a type the window exposes. I also update the header comment so the phases are described as they now are.

To check the result, I'll run the benchmark and confirm that station plus worker plus printing adds up to roughly the overall latency. The new slot line should be at least as long as the station phase, and the worker's own time should be close to the worker phase. I also want every one of the boxes to complete with the motion-then-stable sequence.